The widget's tests carry their own copy of the "spin the event loop until a condition holds" helper, while the agent and session suites each keep another, with different caps and loop styles. The widget's drive record is also being reshaped to match the agent's: drives are keyed by their kernel (BSD) name and fields are renamed. The widget test helpers should use one shared wait and build drives in the new shape.

Right now this header defines its own `waitUntil`. It uses a `QDeadlineTimer` with a default of 5000 ms, calls `processEvents` with a 20 ms slice and sleeps 2 ms between rounds. The agent tests have a near-duplicate with a 30000 ms cap built on a short `QEventLoop`, and the session tests have a `runUntil` that counts rounds. Keeping three copies means they drift apart. I'll include the shared `support/EventLoop.h` and pull its `waitUntil` into `corvane::widget::test` with a using-declaration, so existing unqualified calls keep compiling without touching each test. I still need to check what default cap the shared version has. Any widget test that relies on the old 5000 ms default, or passes `ms` positionally, has to behave the same under it.

The other change follows the new `SMARTDrive` constructor. Its first argument is now the BSD name. Then come the model, the volumes and the location, then a string I leave empty here, and finally the health. So `entryOf` stops inventing "ID-n" identifiers and puts "sda", "sdb", and so on first. It passes an empty `QString()` where the BSD name used to go. Tests that compared against "ID-n" ids must switch to `bsdName`/`hwName`. The letter scheme only gives clean names for up to 26 drives, which is fine for these fixtures. Tests should pin down that entries built this way still round-trip through the provider, and that they sort in the kernel's natural order.